Several test files each carry their own private parser for the recording service's event file names. The copies have already drifted: one fills in the camera id and another does not. The tests should share a single parser for event names, so they agree with each other and with the name format.

In this live-reader test, the anonymous namespace defines its own `EventInf`. It runs sscanf on "%llu-%llu-%u-%u-" and, when all four fields match, sets only `ullEventId` and `ullDataPos`. The LCR test has a near copy that also sets `uiCamId`, and it builds names by hand as "eid-pos-0-0-alarm.event". Keeping parallel copies of the name format means that when the format changes, some copies will probably be missed.

A shared helper header already seems to be on its way in, `merd_name_util.h`, with `MerdNameEventInf` and `MerdRecordingName`. So I'll drop the local parser and hand `MerdNameEventInf` to `Mefc_LCR_SetEventInfFunc`. That is better than patching each copy to match the others. I still need to check that the shared parser fills the camera id and behaves like the old code on names that don't match. This test only reads back `g_eid` and `g_pos` through `OnStart`, so the behaviour it checks should be unchanged. `sscanf` is no longer needed here, but `<cstdio>` can stay if other code in the file uses it.